On the map, the click pointer drawn over a place does not point close enough to it. The picture is the cursor's whole south-east arrow frame, including the empty margin around the arrow, so the tip lands visibly off the spot it marks. The pointer should be just the arrow, with its tip near the place. While touching this, the comment at the top of the markers file should give the real sizes: the pointer's size, and the professor badge's height, which it states wrongly. The map steps that write pictures and contact sheets should also share one way of doing it.

Today clickPointer() returns cursorFrame(kCursorArrowSouthEast) unchanged. The frame is drawn for the mouse cursor, so it carries transparent space around the arrow. When the map centres that picture on a place, the arrow's tip sits as far from the place as that margin is wide. The file's header also calls prof_head 108 x 96, but kHeadHeight is 95, and it gives no size for clickpointer at all.

The fix is to crop the frame rather than draw a new arrow, so the pointer keeps looking exactly like the game's cursor. I will take a 60 x 60 square starting 4 pixels in from the top and left, using two named constants so the intent is clear. The trim is only on the top and left because the arrow points down and right. The edge to check is that a 60 x 60 crop at offset 4 fits inside the cursor frame and does not cut off any of the arrow. I need to confirm the frame's real size and what cropImage does at its bounds. At 60 x 60 the pointer also matches the location markers. I will update the header comment with the 60 x 60 size and correct the head to 108 x 95.

The map_markers, map_icons and map_buttons steps each repeat the same loop. It writes each MapPicture to img/states/map/, collects SheetEntry items, and adds a contact sheet. I will move that loop into one function declared in the shared map header, which takes the sheet name, the number of columns, the cell size, and a nullable backdrop. Markers and icons pass the land green. Buttons pass nullptr, which gives the checkerboard they probably got before from the shorter contactSheet call. The header needs a forward declaration of Forge and the style include for Rgb. The icons step still has to run its map.ini checks before it writes anything.

A test should check that clickpointer.png is 60 x 60 and that its pixels equal the cursor frame shifted by 4 in both directions. It should also check that the arrow's tip lies near the bottom-right of the crop, and that the other marker, icon and button PNGs and the icon and button contact sheets come out the same as before.